The XML property-list reader charges its memory budget only after the memory already exists. A UTF-16 document is transcoded in full before anything is checked. Base64 data is decoded, and strings, keys and container growth are charged only once their buffers are built, so one oversized element can allocate well past the limit before the read fails. Callers also cannot pass in a budget or learn afterwards what a read cost. Every buffer should be paid for before it is allocated, and a caller should be able to decode within a budget they supply and then inspect it.

Today `decode` builds a `Parser` from the text and the input size, and the parser owns a fresh `DecodeBudget`. Before that, `asUtf8` reserves `size` bytes and appends code points for UTF-16 input without asking anything of the budget. `readText` appends sanitized runs, references and CDATA freely. A string or key pays `spendText(text.size())` only after it is complete. `parseData` reserves roughly three quarters of the text and decodes everything, and only then does the caller call `budget_.spend(bytes->size())`. Arrays and dictionaries pay a flat `spendElements(2)` or `spendEntries(2)` per child, which guesses at growth and does not follow the real capacity. The common cause is that charging is bookkeeping done afterwards. What I want is for the charge to come first, so that a refusal prevents the allocation.

I'll make the budget a reference that the caller owns. `decode(bytes)` keeps its behaviour by creating a budget from the input size and forwarding to a new `decode(bytes, budget)` overload. The header declares that overload against a forward-declared `DecodeBudget`. The binary reader gets the same overload, so a caller such as an archive reader can run both formats against one budget and read back what was spent.

For transcoding I considered keeping the single pass with a pre-charged upper bound. That bound is three bytes of UTF-8 per unit, and it would overcharge ordinary text and fail documents that fit. Instead I make two passes over the UTF-16 through a shared `unicode::forEachUtf16CodePoint`. The first pass sums `utf8Length` over the code points. I charge that exact amount, allocate the string once, and write it in the second pass. Surrogate pairing and U+FFFD for unpaired halves live in the helper, so this code and the binary reader's UTF-16 strings stop duplicating that loop. An odd-length UTF-16 document still yields nothing, and a refused charge now does too.

For base64 I count the characters that map to digits; whitespace and '=' do not count. Then `digits * 6 / 8` is exactly the number of whole bytes the decoder emits: four digits give three bytes, two give one. I charge that before reserving. Element text is charged as it grows. Each raw run is charged at its `sanitizedLength` before `appendSanitized`, and each reference reserves four bytes, the longest UTF-8 of one code point, before it is resolved. Arrays and dictionary entries go through a growth-aware `reserveOneMore`. These helpers, along with `reserveText` and `DecodeBudget::textBytes`, probably belong next to the budget so that the binary and keyed-archive readers can share them. I still need to confirm that `reserveText` charges in the same units `textBytes(capacity)` measures.

Strings and keys keep their charge because they become part of the value. The text of booleans, integers, reals, dates and data is only read and then dropped, so I split the parsing into `readScalar` and `release` that text afterwards. That frees the capacity and refunds what it was charged. Without this, a long run of numbers would wear down the budget for memory that no longer exists.

Tests should cover these cases. A UTF-16 document should fail with a budget one byte short of its transcoded size and succeed with exactly that amount. A data element's charge should equal its decoded length. A plist with many integers should not leave their text charged. Sharing one budget across two decodes should exhaust it where a single decode would not. The plain `decode(bytes)` should still accept what it accepted before.